The JPEG decoder carries its own copy of stream bookkeeping that the PNG and BMP decoders repeat as well. It records where the decode began and how many bytes remained, works out the bytes still left by hand in both the refill and the skip callbacks, peeks at the start-of-image marker with a read and a seek back, and fills the image's width, height, pitch and pixels field by field. I want the JPEG decoder to use the same shared pieces as the other decoders, with behaviour unchanged, so that fixes to these steps land in one place.

Today JpegSource holds the stream, the start position and a size. JpegUseStream takes the start from the stream's tell, sets the size from StreamBytesLeft, and clamps a negative size to zero. JpegSourceFill then computes the bytes left as size minus the distance from the start, and JpegSourceSkip repeats that arithmetic as a test of tell minus start against size. The PNG reader keeps an identical PngInput struct. The shared image header now offers a span type with start, size and a Left() that does exactly that subtraction, plus SpanFromHere to build one from the current position. So I replace the three JpegSource fields with one span, build it in JpegUseStream, and ask it for Left() in both callbacks.

The conditions have to keep their meaning. In the refill, Left() is the same value the old `left` held, and the clamp to the buffer size and the zero case are untouched. In the skip, "tell minus start is at least size" is the same as "size minus (tell minus start) is at most zero", so `Left() <= 0` matches exactly. The old set-up clamped a negative size to zero. The header comment on the span's size says it is 0 when the stream cannot be measured, so SpanFromHere probably does that clamp. I still want to read its body to be sure, because an unclamped negative size would make the first refill report an empty input. The refill's read now goes through the span's stream pointer, which is the stream the span was built from.

For the signature check I use PeekImageSignature rather than keeping the inline read and seek. The header comment says it reads the bytes and puts the stream back, and returns false when they cannot be read. The old code also returned -1 when the seek back failed. I need to check whether the helper reports a failed restore as false, or the decoder could go on from the wrong position. A small improvement is that a short read no longer leaves the stream moved.

At the end of ReadJpeg, SetDecodedImage does the same four assignments with the same 32-bit casts, so the image comes out as before. I pass row_size as int64_t. The colour format calls stay in the decoder, which fits the helper's comment that the format is the decoder's to set. The JpegWork setup and the error path are unaffected. The PNG decoder moves to the same span and peek helpers in the same step, and the BMP decoder drops its hand-made buffer holder for the tracked-bytes helper.

Tests should pin down a few things. A valid JPEG still decodes with the same width, height, pitch and pixels. Data that does not begin with FF D8 is refused with -1, and the stream is left where it started. A stream shorter than two bytes is refused. A truncated JPEG still ends in the end-of-file warning path, not a read past the data. A JPEG that does not start at stream offset zero decodes correctly, which shows that the start is taken relative to the position at set-up.